In the project tree, right-clicking a shaped window (ids in the 26000 range) offers no way to add the buttons and statics it owns, even though they are drawn on its preview. Frame-like windows already offer this. Shaped windows should offer SkinButton and SkinStatic as owned children, but not SkinCaptionButton, because a shaped window has no caption.

Today CreateContextMenu adds the separator and the three "create owned" actions only when IsFrameLike(id) is true. That test covers the 3000–3499 and 18000–18999 ranges. A shaped window in 26000–26999 fails it, so its menu ends at Delete. That leaves no way to give it owned buttons or statics, even though they belong on it. I'll add a small predicate, IsFreeFrame, for the 26000–26999 range rather than folding it into IsFrameLike. IsFrameLike may be used elsewhere with caption semantics, and that still needs a look. Here, the menu's outer condition accepts either predicate. Inside it, the SkinCaptionButton action stays gated on IsFrameLike, while SkinButton and SkinStatic are added in both cases. The order stays the same, so those two remain the last entries.

The test should create a 26000 object, open its menu, and check three things: the final two actions are SkinButton and SkinStatic, SkinCaptionButton is absent, and CreateOwned(2000, shape) succeeds with the new item parented under the shape's tree item. The existing frame assertions keep covering the caption-button path.